Certifying computed eigenpairs of S w = lambda B w scales badly when A11 has a sparse profile. Every Sturm count copies the full lower triangle of A11, shifts it and factorises it over that whole triangle. When there is condensation, the coupled matrix is rebuilt for every shift, and the residual check multiplies through the full triangle as well. Bisection and the two sides together mean many such counts. I want the counts and residuals to follow the actual nonzero profile and to give the same answers. When B does not fit the coupled matrix's band, certification should report that plainly instead of calling it a vanished pivot.

Right now `count_below` builds a vector covering the whole triangle of A11 through `lvtri`, from `p.a11` up to `lvtri[ix-1] + ix`. It subtracts sigma times B inside B's half-bandwidth `ibdx`. Then it either wraps the result in a `banded::Skyline` whose bandwidth is `ix` or builds a fresh `CoupledMatrix` and factorises it in place. It is called from `count_near` (with up to three retries) and from the bisection in `locate_missing`. Each call therefore pays for a full-triangle copy, and in the coupled case it also reassembles K from scratch. `residuals` then multiplies by A11 with `probtm` over the same full triangle. None of this uses the fact that many leading entries of a row are zero.

My plan is to set up the pencil once. The `Pencil` object takes a `banded::Skyline` view of A11 that records each row's first nonzero column. In the uncoupled case it widens `first[i]` leftwards to the first column where B has a nonzero entry inside its band, because A11 - sigma B starts where the earlier of the two starts. Each `count(sigma)` then lays out compact rows from `first[i]` to `i` and fills them. Entries left of the B band (`m < b0`) take A11 alone. Finally it calls `banded::negative_pivots`. `residuals` gets the same profile through `a11()` and uses `banded::multiply` in place of `probtm` for the A11 product. I keep `probtm` for B.

For the coupled case the obvious path would be to keep building a `CoupledMatrix` per shift. But the matrix depends on sigma only through its first block, so I build K once from the unshifted A11. The new `negative_pivots(b, lvb, ibdb, sigma) const` factorises a copy and leaves K untouched. That also lets the two sides run concurrently in `two_ways` on one shared K. B could reach outside K's band, though, and the copy has no room for those entries. So that call returns -2, and the caller has to tell it apart from -1.

That split affects two places. `count_near` should retry only on -1, since moving sigma never fixes a band mismatch. `count_both_sides` needs a separate fault text, "B REACHES OUTSIDE THE BAND OF THE COUPLED MATRIX", checked before the general negative case. `locate_missing` only needs its parameter type changed here. Whether its bisection can also meet -2 is worth a look, though if the first count succeeded it probably cannot. The work estimate used to decide parallelism, (ix+iy)^2, moves out to `certify` and is passed in, because the pencil no longer exposes `Problem` directly. `Pencil` holds `p_` by reference, so the `Problem` has to outlive it, which it does inside `certify`.

There are some edge cases to handle. A row of A11 whose profile is shorter than B's band is the reason for the widening loop. It stops at the first column where B is nonzero, so zero B entries do not widen anything. The loop's lower bound is `i - ibdx + 1` clamped at 0, which matches how B is read in `count`. The offsets `off[i] = size - first[i]` must index `a` as `off[i] + m` for m from `first[i]` to i. Rows with `first[i] == i` take exactly one slot.

Tests should check several things. The counts should agree with a dense count of A11 - sigma B on random skyline profiles, including rows where B starts left of A11. In the coupled case the counts should match a reference, and K must stay reusable and unchanged after several shifts. A B that reaches outside K's band should produce the new fault and no retries. The residuals should be unchanged from the `probtm` results.